The About dialog tests check in two places whether a value label shows its whole text or a cut form. A cut form must end in "…", start the whole text, and carry the whole text as a plain tooltip. The `labels` test and the `rowsFitTheirColumns` test each spell out this rule separately. I want one statement of the rule that both tests use, so the two cannot drift apart if the rule changes. A failing check should still report the label's text, and in the column test also the value it was compared against.

Today `labels` builds a `check` lambda. For an empty value, the lambda expects the label to read just ":". Otherwise it accepts the label if its text equals the value, or if the text ends with U+2026, the value starts with the text minus that last character, and the tooltip equals `PlainToolTip(value)`. `rowsFitTheirColumns` walks a list of label/whole-text pairs and asserts the same three conditions separately with `QVERIFY2`, `QVERIFY` and `QCOMPARE`. So the shown-whole-or-cut rule is written twice in the same file, with the same tests done in different styles.

I'll lift that rule into a free helper in the file's anonymous namespace, next to the fake facts class. It takes the label and the whole text and returns a bool. The empty-value case, where the label shows ":", stays in `labels`' lambda, because only that test has fields that can be empty. The lambda becomes a one-line choice between the ":" check and the helper. In the column test, the loop collapses to one `QVERIFY2` per pair. Its message joins the label text, " for " and the whole text, so a failure still says what was shown and what was expected. A predicate rather than a function that asserts fits both callers, because `labels` already feeds a boolean into `QVERIFY2`.

One thing gets coarser. The column test used to report which of the three conditions failed, and now it reports only that the pair failed. The message carries both strings, so that should be enough to diagnose. The behaviour checked must not change. An exact match passes. A cut passes only with the ellipsis, the prefix, and the tooltip equal to `PlainToolTip` of the whole text. Both tests should keep passing without other edits.